velkor-cli should treat --help and -h the same wherever they appear on the command line. After a command, such as "probe -h", it should print that command's usage rather than the general usage. "help" followed by a name that is not a command should fail with exit code 4 and say "Неизвестная команда".

Separately, when monitor runs with --host-link and nobody has the host side open, everything the device sends must be dropped. That includes a large burst. The relay must not stall, and the host must not get stale bytes once it opens the link.

The table-driven CLI tests already cover --help, a command's help line and --version. Each row gives the arguments, the expected exit code, the stdout lines and a stderr fragment. The gaps are help after an option ("--dir /tmp --help" should give the general "Использование: velkor-cli КОМАНДА…" line), help after a command ("probe -h" should give "Использование: velkor-cli probe…" plus probe's own line), and "help frobnicate". For the last one I expect exit 4, no required stdout and "Неизвестная команда" on stderr. The parsing in the CLI itself probably needs a look so that it scans the whole line for the help flag and remembers which command came before it.

The monitor host-link test currently writes only three bytes to the device side before the host opens the link. Three bytes prove little. A pseudo-terminal's buffer is small, so a megabyte only gets through if the relay keeps reading and discarding while no host is attached. If it stops reading, the writes back up, and later data could be held or delivered stale.

I write the megabyte of 0x55 in 4096-byte chunks to the master. The master may be non-blocking and return -1 with EAGAIN, so I clamp each result to zero and loop. The loop is capped at 20 seconds so that a relay which stops draining fails the test instead of hanging it. Then I wait 300 ms, open the link and check, as the test already does, that nothing from before the open arrives.